The network link object lives inside the game object (reached through `p().koppelaar`). That ties game rules to sockets and serial lines, and nothing can build a game without dragging in transport. The main window should own the link instead. Tests and other users reach it from the window.

Two smaller things also need fixing. `wachten_tcp` reports success as an empty string, which reads oddly. The accessor for the serial-port preferences has a name, `MSComm1()`, that does not say what it holds.

The linking tests must keep passing against the new ownership.

Right now the linking tests reach the transport through the game object: `s.p().koppelaar` and `wit.p().koppelaar`. They call `luisterpoort()` and `wachten_tcp` on it there. `wachten_tcp` signals "listening fine" by returning an empty string, so the tests compare against `""`. The cable test sets the serial device through `w->MSComm1().Apparaat`, a name that says nothing about port settings.

The cause is that the game object owns its transport. I want the game to keep only the protocol state, `koppeling`, and have the window own a transport built on top of it. Elsewhere a transport is then constructed straight from `a.koppeling`, and the game constructor takes a mail/post dependency (`geen_post()` in the benchmark, `XdgEmail` in the demo tests). Tests then go through `s.w->koppelaar()` and `wit.w->koppelaar()`.

I could instead keep a forwarding member on the game object. That would leave the dependency exactly where I am trying to remove it, so the window, not the game object, becomes the owner.

For the return value, an empty string as success is easy to misread: the benchmark used `.empty()` with a negation. I switch to an optional that is empty when listening works and holds the error otherwise. The success check becomes `== std::nullopt`, and the failure check is just the truthiness of the result. The error's exact type still needs a look; it is probably the same text type the message tests now use. The serial settings accessor gets the name `poortinstellingen()`, and the field `Apparaat` keeps its name.

Other files need the same edits. The save-while-linked test, the benchmark and the demo tests switch to the new ownership, constructor and message types. The remaining `p().koppeling` uses, such as `k.tijden.stilte` and `zetnummer()`, stay on the game object, because the protocol state stays there.

The tests should pin down a few things. Cancelling a wait through the window's transport drops `luisterpoort()` back to 0 and frees the port so another `QTcpServer` can bind it. A successful `wachten_tcp(0, ...)` yields `std::nullopt`, and the port it reports can be dialled. The cable test still picks up the device from the port preferences when set through the renamed accessor.